The tests still refer to the application core as `Kern`. The fixtures hold a `kern_` member and pass `*kern_` to `Starten`, to the `Zarn` window, to `GrafikUebersichtsrechner` and to the other collaborators. The core type is now called `Anwendung`, so these tests no longer match the production code. They should be brought in line so the suite builds against the renamed type. The member names should also say what the object is, so the tests read the same way as the rest of the code. No test behaviour or expectation should change.

The graph-window fixture builds a `std::unique_ptr<Kern>` called `kern_` from the program folder, the platform stub and the set clock. It calls `zarn::Starten` on it with default start options and expects `beenden` to be false. It then builds the `Zarn` main window on top of that core. The tests reach through `kern_` all the time. They read `einstellungen[GrafikBis]`, take a copy of `fenster` as a `Hauptzustand`, read `verzeichnis.anzahl()` for the row slots, and hand `*kern_` to `GrafikUebersichtsrechner`. They also poke `fenster.JetztModus`, `Zeit[0].text`, `Dauer.text` and `NeuBerechnen` before ticking the window, and finally compare against `uebersicht.zeilen`.

The core type is now `Anwendung`, so every mention of `Kern` in this file has to follow. I could keep the member named `kern_` and change only its type. That would leave a name that no longer matches its type and would make this fixture differ from the others. The main-window, provider-window and update-command fixtures all get the same rename to `anwendung_`, so I rename the member as well. Then all fixtures read alike, and a later grep for `kern_` finds nothing stale.

This is a mechanical rename only. The members and functions reached through the object stay as they are: `einstellungen`, `fenster`, `verzeichnis`, `uebersicht`, `Starten`, `ZeitgeberTick`, `ProfilAnwenden` and the `Zarn` constructor. The constructor still takes a folder, a platform and a clock, in that order. Every assertion keeps its expected values. In the graph test that means `achseBis` 2100, `schritte` 7, the `GrafikBis` setting "2100", the "Alle1"/"Push1" tag check, and the sample comparisons for the day and duration graphs. The call to `GrafikDatenSammeln` with `GrafikUebersichtsrechner(*anwendung_, Grafikmodus::Tag)` becomes longer than the line limit, so I wrap it onto a continuation line in the same style the duration case already uses.

There are a few places where a missed spot would be easy. The check that the graph samples leave the main window alone compares `Zeit[0].text`, `Dauer.text` and `Liste` against a `Hauptzustand` copy taken before sampling. Both sides of those comparisons have to read from the same renamed object. Otherwise the check would compare against something else, or simply fail to compile. The lambda passed to the graph dialog captures `this` and reads the settings through the member, so it only needs the member name changed. I also need to make sure nothing in the fixture's teardown or in helpers further down still names `kern_`. Any leftover would break the build rather than hide a bug.

Beyond this file, every other test and production source that names `Kern` has to move to `Anwendung` together, or the project won't link. Production headers, the `fenster::Anbieter` constructor and the free functions that take the core by reference probably all need a look. The comment in the main-window test that calls the grid "the core's overview" can stay, since it describes the role, not the type name.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing suite compiles and passes unchanged. Those tests cover the graph buttons and Escape, the sampled overview matching the main list for the 14:00 day case and the 5:00 duration case, and sampling leaving the main window's state untouched. If they all pass, the rename did not alter anything the tests observe.